The X11 mouse-look code reads the drawable's centre straight out of the runtime's global `screenRect`. This ties the platform layer to application globals. It also means tests have to poke `screenRect` to control where a decoupled pointer sits. Callers should supply the centre themselves when decoupling the cursor and when reading mouse deltas, and the platform layer should no longer depend on the runtime globals header. The test should exercise the same behaviour with a centre it picks.

Right now `plat_DecoupleCursor` and `plat_GetMouseDelta` both call a small static helper that computes the midpoint of `screenRect` from its left/right/top/bottom. That helper is the only reason this file includes `runtime/app_globals.h`. It is a layering inversion: the platform layer reaches up into runtime state. The X11 input test has to assign `screenRect` before it can run. I could keep the helper and just add a setter for the centre. But that creates hidden state that can drift from the real drawable. Passing a `PlatPoint centre` into both calls is simpler and keeps the platform functions stateless about geometry.

The decouple path still records the frozen pointer (falling back to 0,0 if the query fails) and then warps to the given centre. While decoupled, the delta path measures from the passed centre; otherwise it measures from `sLastPointer`. That means callers must pass the same centre to both calls while decoupled, or the deltas will be skewed. The header comment does not note this; it says the centre is in global coordinates. The header prototypes change. The test drops the `screenRect` setup and the app_globals include, and uses a fixed centre of v 300, h 400. The test must still show three things: position queries report the frozen point, a relative motion of 17/−5 comes back as that delta, and a second read gives zero because the pointer was put back at the centre. Every runtime caller probably needs updating to compute the centre from `screenRect` itself. That still needs a look.